Several sources, including this resource header, are not laid out the way our formatter produces them. Trailing comments in the MenuItem, DialogControl and DialogTemplate structs do not line up, and the DialogControl::Kind enum is packed onto two hand-wrapped lines. Every later edit therefore picks up unrelated reformatting noise. Bring the files into the formatter's canonical form with no change in behaviour, so future diffs show only real edits.

The header declares MenuItem, DialogControl and DialogTemplate by hand. Some trailing comments line up and others do not. DialogControl's Kind enum lists its ten values (PushButton through UpDown) on two wrapped lines. When the formatter runs, it aligns the trailing comments within each run of consecutive members and, because the braced enum does not fit the line limit, breaks it into one enumerator per line. Putting the enum in a separate named declaration would avoid the break, but that changes the header's shape for no benefit. Adding format-off guards would leave the file permanently out of step. The simplest fix is to accept the tool's output as it is.

Nothing semantic may move. The enumerator order must stay exactly the same, because the Kind values are implicit integers. Field order in all three structs also stays unchanged, so aggregate initialisers elsewhere keep working. The sibling sources and tests with long initialiser lists, string tables and ternaries probably need the same treatment in the same pass. No new test is needed. The existing menu, toolbar and dialog tests should still pass with only their layout changed, and a format check should then report no differences.